When a handset arrives, `marlow-cli pda` tries to open it, and that open can drag on. Ctrl-C, SIGTERM or SIGHUP do nothing until the open gives up, and --timeout does not apply to it. A stuck open therefore holds the run with no way out. An interrupted open should end at once and be reported as stopped. An open that outlasts --timeout should count as a timed-out handset (exit 4) and give the watchdog's reason. The help should list a closed stdout (exit 141). The device-source error should drop its stray internal prefix.

`PdaSession::Arrived` arms the handset's watchdog with "the start" and hands the transport to `watcher_.OnDeviceArrival`. If no pipe comes back, it finishes the handset as failed with "the device could not be opened". The stop handler in `Run` only posts an empty task to `loop_`. That wakes the loop, but it cannot reach into an open that is still running inside `OnDeviceArrival`. The watchdog is armed, but nothing consults it until the open returns. So the open's own retrying decides how long the run hangs. A signal cannot cut it short, and --timeout does not bound it.

I'll give the watcher an open-retry policy built from two things it can poll. The first is a `usb::StopRequest` that the signal handler raises before it posts to the loop. The second is the watchdog of the handset currently being opened. I could make `Arrived` check the signal afterwards, but that only labels the hang after the fact and does not end it. The retry itself has to look. The total command already needs the same wiring, so `InterruptibleOpen(stop, watchdogGetter)` serves both. In pda the getter returns `opening_`. `Arrived` sets it just before the arrival and clears it just after. That way a later open never reads a stale watchdog, and an open outside `Arrived` is bounded by stop alone.

Declaration order matters here. `watcher_` captures `stop_` and `this` when it is constructed, so `stop_` and `opening_` must be declared above it. That way they exist, and `opening_` is already null, when the watcher's initializer runs. The policy is built in the constructor's initializer list for that reason.

After the arrival, a found pipe simply returns, as before. A missing pipe now needs a verdict that reflects the cause. If stop was raised, the handset ends as `Verdict::Stopped` with "stopped before the device opened", so the 128 + signal exit is not masked by a failure. If the watchdog expired, `timedOut_` goes up and the failure carries `watchdog.Reason()`, so the exit-4 path sees it like any other stall. Otherwise the old "could not be opened" failure stays. I check stop first, because a stop that lands after the deadline is still what the user asked for. `StopRequest::Raise` runs from the stop callback, so it should stay cheap. I'll take another look at whether it is a plain atomic.

Two small fixes ride along. The help text now names a closed stdout and its exit 141, matching the other commands. The device-source error drops the "PdaUsbIds: " prefix, which is internal. Tests should pin down three cases for an open that keeps failing. A stop raised during it ends the handset promptly as Stopped. An expired watchdog during it counts one timeout with the watchdog's reason. A plain failure still reads "the device could not be opened".